Deciding which control Tab moves to is handled by the native layer's own copy of the tab order and its own visibility, enabled and tab-stop checks. The form that owns its controls should decide instead, so that Tab and the keyboard moving on from a hidden control agree. A control reached either way should get the same treatment: text selected in a single-line box, and scrolled into view.

Today FocusNextControl walks form.tabOrder, a list the native form keeps. It skips windows that fail takesTheKeyboard (visible, enabled, WS_TABSTOP) and wraps around. Then it does the dialog-manager selection, calls SetFocus and calls ScrollIntoView. TControl::Visible, for its part, calls NativeKeyboardAfter, which is probably a separate path. So the order is known in two places. I want TForm::NextControl to be the one source. FocusNextControl then only maps the HWND to its control through the form's Controls(), asks NextControl, and focuses the result. That means the form's tab stop (labels off by default) and the control's visibility now live in the core and not in window styles.

The focusing half becomes FocusControl, which takes a TNativeControl, and I declare it in this header so Visible's path (NativeTabTo) can reuse it. The header comment splits to match. One thing remains at the native level: a hidden form's controls must not take the keyboard, so FocusNextControl returns early when the form window is not visible. Callers of form.controls and control->kind move to Controls() and Kind(). Tests should check that Tab skips labels and hidden controls, and that it wraps in both directions. They should also check that hiding the focused control sends focus where Tab would, with the box's text selected.